In the round-trip test for exported stories, the style-name check is a gtest assertion placed on the same line as a braceless `if`. Put that assertion inside a braced block so it matches the project's brace style and stays correct if more checks are added later.

In the test EachStoryComesBackAsItWasExportedUntouchedAndTranslated, there is a line `if (c.styles != nullptr) EXPECT_EQ(StyleNames(kxq), c.styles);`. EXPECT_EQ is a macro that expands to an if/else construct of its own. A braceless `if` wrapped around it can draw dangling-else warnings from some compilers. It is also easy to break if someone adds a second statement that is meant to sit under the same condition. The guard itself is fine: cases with no expected styles skip the comparison, and that must stay as it is.

I'm keeping the condition and the comparison exactly as they are and only putting the body in braces on its own lines. I'm choosing this over turning the check into an unconditional assertion or an ASSERT, because either of those would change which cases are checked and whether the test stops early. Nothing else in the test depends on this. Behaviour doesn't change, so no new test is needed, and the existing cases should keep passing as they do now.